Keyed sprite drawing tests every source pixel against the colour key on every draw, even though a sprite picture's visible pixels rarely change and usually sit in a few long runs per row. Drawing many sprites each frame does the same work over and over. Keyed drawing should cost less by not rediscovering the same visible regions each time. Its output must stay exactly the same, and it must stay correct when an image's pixels are changed later.

Right now the keyed path of AddSpriteTo reads the key from GetPixelAddress(0, 0) and compares each pixel's three bytes with it, using SSE2 for sixteen pixels at a time. I want to find each row's visible runs once per image and key, then copy or blend whole runs. The runs belong with the pixels, so they have to be shared the way m_pRefCount is. Share copies the pointer, ReleaseForRecreate makes fresh runs, and ReleaseForDestroy deletes them with the last holder. The key is stored with the runs so that a changed top-left pixel is noticed.

Invalidation is the hard part. GetPixelAddress hands out writable memory, so it has to mark the runs stale. Readers such as the key lookup and CSprite::HitTest then need a read-only PixelAt that does not throw the cache away. FreeImage, CopyFromDC, and the destination of AddSpriteTo mark the image changed too. Direct writes through m_pBits cannot be seen, so a public PixelsChanged is needed and its contract has to be documented. An image drawn onto itself can overwrite rows it has not read yet, so that case stays on the per-pixel path. A randomized test should compare run-based drawing with a pixel-by-pixel reference across random sub-rectangles, clipping and several alphas, including 0.99 and above. It should also check that changes to the pixels or the key are followed.